The index checker reports a problem whenever a parent entry differs from the greatest entry of the page it points to. A writer that stops between writing a page and writing its parent's page leaves the parent entry above the page's new greatest entry. Descents still find every entry in that state, but the check fails on a file that is sound. The checker should accept that case. It should still catch real ordering faults, including a page whose entries fall at or below the parent entry of the page before it, which is checked today only within a page.

Today checkTree walks the tree level by level. For each child it records in `expect` the parent's key and recno for that child. When it reaches the page, it compares that pair with the page's last entry and reports any difference. That equality is stricter than what a search needs. Descending to a key takes the first child whose parent entry is at or above it. The parent entry may therefore sit above the page's greatest entry, as long as it stays below everything in the next page. A stopped insert or split leaves exactly that: the leaf is written and the parent is not. The tests that stop a writer at each write and then run check() would flag it.

So I'm loosening the upper bound and adding a lower one. The page's greatest entry must be at or below its own parent entry, so I flag only when compareEntry reports the parent key below it. The page's first entry must be strictly above the parent entry of the page before it. For child k > 0 that lower bound is entry k-1 of the parent. For child 0 it is inherited from the parent's own bounds, because a leftmost child lies under whatever bound its parent had. At the root there is none, and hasLow stays false. I'm adding hasLow, lowKey and lowRecno to Expect for this, and keeping a pointer to the current page's Expect so its children can inherit it.

Another option is to drop the parent check entirely. That would stop catching overlap between sibling pages, which is the one fault that really breaks seeks. Requiring the range to be tight on both sides would reject the very state I am trying to allow. Empty pages skip both checks, as before. Entries within a page are still checked for order by the existing loop.

The comment on Expect should explain why the upper bound is loose. For the tests, stopping after every write during inserts and splits should check clean, and every entry should still be found by a seek. It would also be worth building a file whose sibling pages overlap and confirming the new "first entry not above" problem is reported.